Clicking "Synchronise Time and Date", "Erase all Pictures" or a commissioning format while the unit is busy with other work does not behave well. If such an action has to wait its turn, the clock sync can set the time of the click rather than the time it actually runs, and nobody is told how the sync ended. The operator should get the real current time on the unit, plus a status message saying whether the unit accepted it.

Today each housekeeping command calls m_session.Run with a lambda that captures by reference and fills a local Outcome, and the function returns that local. That only works if Run executes the body right away. The session now supports Submit with an Operation that may sit in a queue. In that case a reference capture points into a frame that has already returned. CmdRTCUpdateClick also defaults `now` to QDateTime::currentDateTime() at the moment of the click, so a queued sync would write a stale time. I'll add a private Submit helper. It holds the Outcome in a shared_ptr, fills in name, the operator-facing `what` text and OwnedBy(this), and returns a copy. That copy is the body's outcome when the body ran inline, and an unsent outcome otherwise. The bodies capture `this` and values only.

For the clock, the default becomes an invalid QDateTime, meaning "read the workstation time when the operation runs". A valid `now` stays fixed, which is useful for tests. The audit line records `when`. A queued caller never sees the result, so the body emits ClockSyncEnded, and the main window turns that into a status message. Tests should cover three things: a queued sync uses the time of its turn, a fixed time is honoured, and the signal fires in both the inline and the queued case.